The restocking list has to turn its suggestions into a purchase order in one step, with all of its lines under a single fresh order number. Today lines can only go into an order one at a time. If the order is written only partly, it leaves a half-made order with a number used up.

At present PurchaseOrders offers addLine. It opens its own transaction, reuses the order's number when the order already has lines or draws one through drawNumber, inserts a single jinSainbin row and commits. Calling it once per suggested line does not work: each call commits on its own, so a refusal on the fifth line leaves four committed lines. The first call would also have to draw the number before the rest could reuse it.

I am adding writeOrder. It first checks every line: a quantity below 1 or a total that lineTotal cannot hold throws OrderRefused, and so does an empty list. Only after that does it draw the number and insert the lines. It runs inside the caller's transaction, so the number and the lines commit together or not at all. I am moving the insert statement out of addLine into a private insertLine so that both paths write the same columns.

A test should check three things. All the lines share one number. A bad line, or an empty list, writes nothing and draws no number. addLine still behaves as it does now.